A popup menu has no end-to-end test showing that picking an item actually does something. The existing action tests only cover the right-click reaching a context-popup handler. I want a test that opens a popup, chooses its second item with the keyboard, and checks three things: the item's OnClick runs once, OnPopup fires once, and no unrelated action runs. It must never hang in the menu loop.

TPopupMenu::Popup presumably enters the modal Windows menu loop (TrackPopupMenu), so the call blocks until the user dismisses the menu. A test can't drive that from its own thread after the call. I'll install a thread timer with SetTimer(nullptr, ...) before calling Popup; its callback runs inside the menu's message loop. On the first tick it finds the menu window by its class "#32768" and posts two VK_DOWN presses and then VK_RETURN. That should land on Items(1), the second item, assuming the first VK_DOWN highlights the first item. If the menu never appears or the keys go nowhere, I need a safety valve: after more than 20 ticks the callback kills the timer and calls EndMenu so the test can't block forever. After Popup returns I kill the timer anyway.

The handlers are hooked with EventOf onto a small local TObject that counts calls. The form must be shown and pumped first so the popup has a real owner window. The assertions are that OnPopup fires exactly once, the chosen item's OnClick fires exactly once, and form->GoExecutes stays 0. That last one shows the choice didn't fall through to some other action. menuTicks is file-static, so the test resets it before each use.